The helper module that formats warnings also holds a one-off check that pulls the edited level's own warning out of the list. Only opening an edit session uses it. The check should live with that session, and its behaviour should stay the same: an unreadable level file still blocks the edit.

Right now `EditSession::iOpen` collects the unread-level warnings and calls `editedLevelProblemTake`. That helper finds the first warning whose level matches the edited level, removes it from the list, and returns its message as an optional. `iOpen` then prints the remaining warnings. If a reason came back, it fails with "does not read (reason)" followed by the caller's `notOver` text. The helper is declared in the shared header next to `iDoneStatus` and `sMergedLine`, but it is not a display concern. I will inline it into `iOpen` and delete it, with its declaration and comment, from the shared file.

The inline version uses `std::find_if`, so `EditSession` needs `<algorithm>`. I will keep the reason as a plain string and treat an empty one as meaning no problem. That only works if warning messages are never empty, which I still need to check. The erase uses an empty range when nothing matches, and it still removes only the first match. Before deleting the helper, I must search the project for any other callers.

A test should open a session whose own level file does not read. It should check three things: the session fails with that warning's reason, the warning is not printed, and warnings for other levels are still printed.